When the program is pointed at a PostgreSQL server, several people can work on the same database at once. Today nothing tells the program that another session has changed rows. The user keeps looking at stale data and only sees the other edits after reopening or refreshing for no apparent reason. The data module should notice, without blocking or polling, that other sessions changed tables and announce which ones, in lower case, so the windows can point the user to F5. The notice must keep working after the server drops the connection and the program reconnects. A file database is unaffected.

Connect in the data module resets the old connection, opens a new one, runs the upgrades and hands the connection to the shared datasets. It has no hook for anything arriving from the server. Connection now exposes changeNoticeSocket (-1 for a file) and takeChangeNotices, which reads whatever notices arrived without waiting. So the module needs a QSocketNotifier on that socket, and on activation it should take the notices and emit a new changedElsewhere signal with the table names when the list is non-empty. A timer that polls takeChangeNotices would also work, but it adds latency and wakes the program for nothing. The notifier integrates with the event loop Qt already runs.

The hard part is that the socket is not stable. A connection the server lost drops its socket, and the next statement reconnects on a fresh one. Qt also disables a notifier whose socket closed, even if the new socket gets the same descriptor number. So I re-arm the watch from QAbstractEventDispatcher::aboutToBlock. When the program is about to go idle, I rebuild the notifier if it is disabled or if the connection's socket number differs from m_watchedSocket. The check is cheap, and I connect it only once through m_idleCheck. If takeChangeNotices throws StoreError, the connection is lost but its socket stays readable, so the notifier would fire in a loop. I release it with deleteLater, because I am inside its own activated signal, and I swallow the error. The user's next action will meet the loss and report it where someone is waiting. Connect must also drop the notifier and reset m_watchedSocket before resetting the connection, so nothing watches a dead descriptor.

Tests should pin down three things. A file connection creates no notifier. A notice from another session emits changedElsewhere with lower-case table names. After a forced disconnect and reconnect, notices are picked up again on the new socket, and no repeated signals fire while the connection stays broken.